The command-line tool can detect wheezes, but it cannot estimate breath cycles from the sound or detect crackles. Scripts and studies need both, the same way they already use the other analyses. Users should be able to run "vode-cli cycles" and "vode-cli crackles". Each should also offer scoring against annotated breath cycles. The help text should list both commands and say that crackles, like wheeze, takes several files and --jobs. Separately, running out of memory while a command runs should end with a clear out-of-memory message and the file-error exit code, not an unhandled exception.

The entry point keeps a table of commands, each with a name, a run function and a one-line summary. It prints the table in the help text and passes the remaining arguments to the matching entry. The header needs declarations of cmdCycles and cmdCrackles next to cmdWheeze. So here I only need two new rows in the table and a corrected help paragraph. The paragraph names the commands that take several files and --jobs N, and crackles joins that list. Cycles does not, so I leave it out. That choice should be checked against how cmdCycles parses its arguments. The padding uses 10 minus strlen of the name, and "crackles" at eight characters still fits.

The other gap is memory exhaustion. Right now the loop returns c.run(args) directly. If a std::bad_alloc escapes the command, nothing in main catches it, so the process probably terminates abnormally with no useful message. The comment I am adding says a batch already reports this per file. What is left is an allocation failure outside that per-file handling, for example between reading and writing. I wrap the call in a try and catch only std::bad_alloc. I print the shared text from FileErrorText(ErrNoMemory), so the wording matches the per-file reports, and I return ExitFileError. That fits the documented exit codes, where 1 means a file or data error. I do not catch everything: other exceptions point to bugs, and turning them into exit 1 would hide them. Printing the message may itself allocate, but that is a small risk after the large failed allocation has been released.

Tests should check that "cycles --help" and "crackles --help" are routed correctly, that the top-level help lists both commands, and that an unknown name still exits with ExitUsage. If a way exists to force an allocation failure, a test should also check for exit 1 and the out-of-memory text on stderr.